Filling an image means handing finished pixels to the library, which copies them into the image's own storage. For video this costs a full extra pass per frame. New storage is also zeroed before it is overwritten and faults in 4 KB at a time. Sources that render frames themselves need a way to write pixels straight into the image, through a call they use by name, `MclImgWritePixels`. A long conversion should cycle through a handful of storages, not allocate one per frame. When a job ends, however it ends, no frame's pixels may be left alive.

Today `PixelBuffer` holds a `shared_ptr<std::vector<uint8_t>>`, and the encoding queue shares it instead of copying. When the image is changed while shared, `Own` takes a kept storage whose use count has dropped back to one, or makes a fresh vector. It then parks the old one in `kept_`, but only while `kept_` holds fewer than 4. A queue deeper than that, plus the frame being converted, probably keeps falling through to new allocations. Every fresh vector is value-initialised on resize, so the zeroing pass is wasted. Large frames also take one page fault per 4 KB on first touch.

I'm adding `MclImgWritePixels(image, width, height, withAlpha)`. It checks the handle and bounds width and height to 1..16384, calls `Reset`, sets `hasAlpha`, and returns `Row(0)`. The header documents the rules: B, G, R, A layout, contents undefined, A bytes 255 when withAlpha is 0, and the pointer valid only until the image is next changed, handed to a conversion or freed. `Reset` probably goes through `Own`, so a storage still shared with the queue is swapped out rather than scribbled over; I should confirm that.

To stop one storage per frame, I'm raising the kept cap to a named constant of 8, covering the queue's frames, the one being converted and a spare. The storage type becomes a vector with an allocator that default-constructs elements, so growth leaves bytes uninitialised. That is fine because pixel storage is always written whole before it's read. Its memory comes from `AllocatePixelMemory`: blocks under 2 MiB use plain `operator new`. Larger ones are rounded up to a 2 MiB multiple, aligned to it, and given `MADV_HUGEPAGE`. The advice's result is ignored, since ordinary pages still work. `FreePixelMemory` must pick the same branch by size, and it can because the allocator passes back the same `n`. For counting, storages are created as a `CountedStorage` deriving from the vector, bumping an atomic in its constructor and destructor. `make_shared` records the derived deleter, so destruction through `shared_ptr<Bytes>` runs the right destructor without a virtual one. `LiveStorageCount` exposes the count.

Tests should pin down several things. A 120-frame in-place conversion must decode in order, with the right colours, on sampled frames. It must see at most 9 distinct pointers and at most 9 storages alive above the baseline. It must return to the baseline count, and to no pool buffers, afterwards. The same must hold after a stop, after a failure with frames queued, and after a throwing callback. The conversion road tests should also check that the storage count is back to where it started when a job finishes.